Several test files in the tree don't match the project's formatter output. Multi-column case tables, long designated-initializer calls, lambdas passed inline to `emplace_back`, and adjacent string literals are laid out by hand. Running the formatter over the tree produces a large, noisy rewrite, and that noise buries real changes in review. I want these sources, including the pattern-matching tests here, to be exactly what the formatter emits. Behaviour and test coverage must stay the same, so future edits only show meaningful lines.

The matcher tests hold several large case tables for `Match`, `WildMatch` and the git check-ignore comparison. They were hand-packed into two or three aligned columns per line. The formatter does not produce that packing. The `ShellStyleNames` table also splits the smiley UTF-8 bytes and the following `"b"` into adjacent string literals on one line, and the formatter wants those on separate lines. The `git` lambda's `process::Capture` call and the `.gitignore` `write` call are wrapped differently from the formatter's style. The `files` vector is packed several entries per line, where the formatter wants one per line after the opening brace. So every run of the formatter rewrites this file, and the same holds for the benchmark server helpers, the remote action clone/read code, the host environment tests, and the `HostEnvironment` header's member comments.

I am not changing any values. I am accepting the formatter's layout wholesale instead of adding `// clang-format off` guards around the tables. Guards would keep the column art but leave the file half-managed, and they invite drift. One formatted state is easier to keep clean. The cost is that the `ShellStyleNames` and `GitSemantics` tables become one case per line and get longer. That is acceptable and arguably easier to scan.

The `DoubleStarForms` vector shows the formatter can still pack braced entries into aligned columns when they fit, so that table stays columnar with four entries per row. Only the grouping shifts. The `files` list goes one-per-line because of how the formatter treats that initializer. I am not reasoning about why beyond accepting the output.

The detail I have to be careful about is adjacent string literals. `"a\xe2\x98\xba" "b"` is split on purpose. Without the split, `\xba` followed by `b` would be read as one longer hex escape, since `b` is a hex digit. The formatter only puts the two literals on separate lines and never merges them, so the bytes stay the same. I will check the same in the host environment test's byte-order-mark case, where `"\xEF\xBB\xBF"` is followed by `"A=1\n"` and by `"A"`. `A` is also a hex digit, so the split must survive the reflow too. The `.gitignore` content is two concatenated literals, and it has to keep its exact text, including `trail\\ ` with its trailing space. Reflowing the call leaves both literals intact.

Beyond this file, the same pass touches the cache server benchmark. There the `reserve`, `chunk` and `commit` calls are rewrapped, and the loops that start worker and saver threads get their `emplace_back` bodies moved under the `for`. In the remote action, the `withCloneReadLock` executor lambda is re-indented. In the header, the aligned trailing comments on `Path`, `TmpDir`, `ToolCache`, `Workdir` and `OxaPath` are pushed to line up with the longer members below them. None of this should change what compiles, but it is worth reviewing each hunk to make sure no braces or lambda captures moved.

For verification, the test suite should pass exactly as before with the same number of cases in each table. Re-running the formatter on these files should then report no changes. That idempotence is the real property the change buys. The git check-ignore agreement test is the most sensitive to a literal being altered, so its pass confirms the `.gitignore` text and file names came through unchanged.